When an extraction run fails, the error event that callers receive carries only a code and a path. It gives no readable explanation, such as "corrupt compressed data" or "out of memory". The package checker already produces such text for bzip2 failures. Extraction errors should carry a comparable reason so users see why the run failed.

Right now describe_failure in the extraction code maps a caught exception to a code and a path and drops any message. So notification::error cannot tell the user more than an error code and a path. Meanwhile check_package has its own private bzip2_reason in an anonymous namespace. It turns BZ_DATA_ERROR, BZ_DATA_ERROR_MAGIC, BZ_MEM_ERROR and boost's unexpected_eof into phrases. I want both paths to describe a bzip2 failure the same way. I'll move that switch out into a shared bzip2_error_text, which probably needs a declaration in a common header. check_package will then call it, so its reason strings stay identical.

failure_info gains a reason field, and the error notification gets a third member to carry it. For file_error and system_error I'll use failure_text. std::bad_alloc gets "out of memory", a generic std::exception uses what(), and the catch-all leaves the reason empty. Tests should check that a truncated bzip2 stream yields "compressed stream is truncated" in both the checker and the extraction error event. They should also check that an unknown exception still yields unexpected_error with no reason.